The silent-peer test covers our outgoing calls (echo, store, get, commitment, print) but not our receiving service. If a sender opens an association, stores an object and then goes quiet without releasing or aborting, the service should still end that association by itself, report the end of that association's stores to the callback exactly once, and keep working. This matters because the receiving side is being reworked, and a stuck association would hold a slot and never tell the application the association is over.

The silent-peer test starts each outgoing operation asynchronously against a node that never answers and expects every one to give up and return false. The receiving direction is missing. The service side, SODcmSCP, is being rebuilt on DCMTK's threaded SCP, with a sink that parses incoming data as it arrives and spills to a temporary file when an object grows too large. That is a good moment to guarantee that an idle sender does not keep an association open forever. I have not checked what timeout the service configures, so the test needs to state the behaviour rather than assume it.

The case fits as one more std::async next to the others, so all the silent waits overlap. It starts an SODcmSCP on a free loopback port with a callback that accepts every store and counts OnStoreEnd calls. It runs StartSCP on its own thread and polls IsRunning until the service is up. The sender is a plain DcmSCU, which needs the scu.h include. It negotiates CT Image Storage in explicit little endian, sends the CT fixture with sendSTORERequest, and then deliberately neither releases nor aborts. That is the silence. The test then polls the end count for a bounded while, up to 600 waits of 100 ms, stops the service and joins its thread.

The test should pin down two things together. The store itself must succeed with status 0, so a failed negotiation cannot pass for a timeout. And OnStoreEnd must fire exactly once, not zero times (the association hung) and not twice (the end was reported on both the timeout and the later stop). Stop and join must also return, which shows that shutting down after such an association does not hang.